Several one-line definitions in the UTF-8 sink, such as put_unchecked and position, and similar lines across the encoding code and tests run past the project's line-length limit. They should be wrapped to fit, with behaviour unchanged, so the code reads consistently and formatting checks pass.

In utf8_sink, put_unchecked and position are each written as a single line. put_unchecked adds what infra::encode_utf8 returns to length_. position returns buffer_.data() reinterpreted as unsigned char plus length_. Both lines are too long for the width the rest of the code keeps to, probably the column limit the formatter applies. I move each body onto its own line inside braces and leave the expression alone. The short one-liners, put_byte_unchecked and advance, already fit, so they stay as they are.

This is layout only. The noexcept specifiers, casts and arithmetic stay exactly the same, so no test needs to pin anything new. The same wrapping is due in the files that change alongside this one: the decode lambdas, the text_run move constructor's initializer list, the test helpers, and the ASCII and UTF-8 helper functions. The existing encoding tests should still pass unchanged, and the build's output should not change apart from the line numbers that the test helpers' ADD_FAILURE calls record.